The settings overlay code passes bare integers wherever it sets the blend mode, aligns text or asks for mouse clicks. Calls such as SetEngineBlend(2), DrawTextAligned(..., 0, 0) and MouseHits(1) leave a reader to remember what each number means. That makes the overlay hard to review, and it is easy to swap horizontal and vertical alignment or pick the wrong mouse button. Every one of these call sites in the overlay should say its meaning by name, and what appears on screen and how clicks behave must stay exactly as they are now.

Right now the overlay drawing code in this file talks to the engine in raw numbers. DrawBackground switches to blend 2 for the dark shading rectangle and then to blend 1 for the lighter rectangle on top of it. Every DrawTextAligned call in the overlay ends with 0, 0: the size-class label, the resolution readout under the mode list, the "Changes require a Restart" note, the "Graphics" heading, the "Apply" button and each joystick name. DrawSettingsOverlay reads clicks with MouseHits(1) and MouseHits(2). The platform header documents the buttons only in a comment, "1 left, 2 right, 3 middle", and I probably have to look up the blend and alignment meanings elsewhere in the engine. None of this is broken, but the meaning lives only in my head.

The platform header is gaining kMouseLeft, kMouseRight and kMouseMiddle with the values 1, 2 and 3, and the comment on MouseDown goes away. Other screens are already moving to kAlignLeft, kAlignCentre, kAlignTop and kAlignMiddle for text placement, and to kPointerShown and kPointerHidden for FrameEnd. I want this overlay to use the same vocabulary. For the blends I'll use kBlendShade for 2 and kBlendAlpha for 1, which fits how DrawBackground uses them: a darkening fill and then a translucent one. I still need to check that those names are declared next to SetEngineBlend with exactly those values.

I could keep the numbers and add a comment at each call, or wrap each call pattern in a small helper such as DrawTextTopLeft. Comments drift out of date, and a helper for every alignment pair would hide the two-axis choice that the other screens now spell out. Named constants passed straight through keep each call's shape the same, so a reader can compare the overlay with the name-entry and game-over screens line for line. I'm leaving the int parameters alone instead of moving to an enum class. That keeps the change to the meaning at each call site, and callers elsewhere can convert when they are ready.

The value each name stands for matters most. Every 0, 0 here means left/top, and that has to be checked against how DrawTextAligned reads its horizontal and vertical arguments, because kAlignLeft and kAlignTop must both be 0. Elsewhere 1, 1 maps to kAlignCentre and kAlignMiddle, so I must not confuse the axes. Two calls will need wrapping to fit the line width. That only moves line breaks and does not change the arguments. I'll leave alone anything in the file that isn't one of these coded numbers, such as the SetDrawScale(1) calls and the colour arguments.

Because this change only renames values, the test is that behaviour does not move. A test should pin down that kMouseLeft and kMouseRight equal 1 and 2, that kAlignLeft and kAlignTop equal 0, and that kBlendShade and kBlendAlpha equal 2 and 1. A screenshot of the overlay before and after should match pixel for pixel. Left and right clicks should still toggle a joystick and step through the options in the same way.